The socket layer and the file buffer are tangled together. Socket knows about Filebuf and has helpers that move bytes into and out of one. Filebuf, in turn, reaches into connections, request and response headers and the general config. I want the low-level socket and the buffer to stop depending on each other and on connection state, so each can be built and tested on its own.

Right now Socket::WriteFilebuf writes a Filebuf's data (when size is non-zero) and flushes. Socket::XfertoFilebuf appends in_buf or out_buf, chosen by side, into a Filebuf and then clears that side. To do this, the socket source includes http/filebuf.h and the header forward-declares Filebuf. Filebuf has matching CONNECTION_T overloads of Encode and Decode. These read the request's accept_encoding, the response's content_encoding, FLAG_FORCED_ENCODING and general_section->compressout_get. That is why filebuf pulls in config/general.h, header.h and connection.h. The dependencies point the wrong way. A byte buffer shouldn't know about connections, and a socket shouldn't know about HTTP buffers.

I'll remove both socket helpers, the include and the forward declaration. The string-based Encode and Decode already exist, so I'll drop the connection overloads. Whatever code reads headers and settings should call the string versions itself and set content_encoding on the response. The same applies to net_filebuf_read and net_filebuf_send in the network header. I'll remove them and reword the SIDE_CLIENT/SIDE_SERVER comment. Every caller of these functions still needs a look and has to move to the relays or the string API. The connection-based Filebuf test becomes a pure one. It should check that Decode("x-gzip") returns 1 and restores the content, and that Encode("", false, 1) returns nullptr and leaves the bytes unchanged.